When a site's own test records earn a smaller or larger margin than the method's fixed margin of 60, the design now uses that margin. The printed report still labels the target strength with the fixed-margin caption, and it never says where the margin came from. The report should caption the target with the earned margin. Under the final mix, it should also state how many tests earned that margin and their standard deviation. Without this, a reader checking the printout cannot trace the target strength.

ReportLines builds the report from the static kLines table. Each entry has a position, a bold flag and pieces, and the pieces are either fixed texts or DetailsTexts values. The target-strength line currently joins the fixed caption d::kTargetStrength with V::TargetStrength. That caption can't vary, because the table is constant. DetailsTexts now carries a TargetCaption, which defaults to d::kTargetStrength, and a MarginLine, which is filled only when the input has an earned margin. So in the table I keep only the value on that line. After the loop I insert the caption at the front of lines[3], the same way the engineer's name is appended to lines[1]. The default caption means reports without records print the same text as now.

The margin line is optional, so it cannot go in the fixed-size table that is checked by static_assert. I append it at x 1300, y 14400, below the final mix, only when MarginLine is non-empty. I reserve one extra slot for it. Tests should pin down three things. The line count stays at kReportLines without a margin and is one more with a margin. Line 3 reads as before when there is no margin. With a margin, line 3 starts with the earned-margin caption.